Writing an edit lock for a management office needs the caller to pass in the lock row ID it thinks exists, as well as the office code. Callers often hold a stale ID, for example when someone else owns the row or it was deleted. Locks should be identified by office code alone, so they are inserted once per office and updated afterwards.

Today WriteLock takes a row ID, the office code and the locked flag. Callers have to fetch the ID beforehand, usually with LoadLock, and then hand it back. That ID can be zero for a new office. It can belong to another user's row, or point at a row that has since been deleted. The ID is redundant, because the table is keyed in practice by 管理处. Each office code should have exactly one row in 房产信息编辑设定. So WriteLock should look up the row by office code itself, updating it if found and inserting it otherwise, and return the row's ID.

I'm dropping the ID parameter instead of keeping it as an optional hint, because a hint would still let a stale value win. Each call site needs updating. The tests should pin down three things. First, the first write inserts exactly one row, with the state Locked. Second, writing for an office whose row another user created updates that same row: the ID is unchanged, 锁定 becomes 0 and CzyDH is set to the current user. Third, after the row is deleted, a write inserts a fresh row with a new ID rather than trying to update the old one.